Opening a different game database file from the Open dialog only re-points the item, monster and magic views. Other views, such as the drop-rate tab's monster list, keep reading the previous file or are left inactive. After a switch, every view should read the chosen file.

Today `OpenDialog` closes `UniStdItems`, `UniMonster` and `UniMagic` by hand, reopens `UniConnection1` on the chosen path, and then reopens only those three views. Any other dataset on the data module is never touched, including `UniMonster1`, which feeds the drop-rate tab. It probably stays bound to the old file or stays closed. `OpenGameDB` does the same job by a different route: `openDatabase` followed by `openMainViews`. So the two entry points already disagree about which views make up "the database".

Rather than add `UniMonster1` to the hand-written list in `OpenDialog`, which would drift again the next time a view is added, I want one data-module routine that closes every view, opens the connection on the given file and reopens them all. Both `OpenGameDB` and `OpenDialog` should call it.

`OpenDialog` should still reset the table filters and redo the grid layout. It should still not touch the stored server path. That routine, and whatever `openMainViews` covers today, still needs a look to make sure the drop-rate views are included.

The existing test `openDialogSwitchesFileAndResetsSearch` should also trim the monster table in the second file to three rows. It should then check that after the switch both `UniMonster` and `UniMonster1` report three records and that `UniMonster1` is active.